Counting Japanese UTF-8 source in the C family is slower than it needs to be. Today every such file goes through a full conversion to Shift-JIS before it is counted, even when the conversion cannot change a single figure. For C-family files that are plainly UTF-8, the counter should work on the text as it stands whenever the result is certain to be the same. Totals, comment, exec and blank lines and the file status must match a converted count exactly, under every option that moves a line. Where any doubt remains, the tool should still convert.

At present, WholeTextForCounting runs AsciiTextRun over the loaded text. A text that is ASCII up to its end or up to its first NUL is handed over as it is. Anything else goes through ConvertUtf8Source, and ctx.FromUtf8 records whether a conversion happened. That conversion costs time. For the C family it buys little, because that counter treats a multi-byte character as plain text: it is never blank, quote, backslash or comment mark. So I plan a shortcut. It copies the text into ctx.Utf8Spare only when every non-ASCII byte belongs to a three-byte character, with lead byte E1–EF but not ED and two continuation bytes. Each such byte becomes 0xA0, which is not a lead byte, and the rest is left untouched. Any other byte sequence falls back to conversion. The copy is an AVX-512 routine that returns npos when it cannot take the text, so without AVX-512 the old path runs.

Where this may apply matters as much as the copy. It holds only when the counter is CFamily, the status is Counted, the text was read and ConvertUtf8 is set, and no line log is asked for, since logged lines should see converted text. It is also ruled out when the accurate C-family counter applies to the file, and when the text starts with a byte order mark. Line length is the subtle part. A three-byte character becomes at most two bytes in Shift-JIS, so no line grows. If no line reaches 512 bytes before conversion, none reaches it after, and the same lines are counted; the copy rejects any line of 512 bytes or more. The head's line break is found within 515 bytes, and it stays within range after conversion too. The text also ends at its first NUL, matching every other reader. WholeTextForCounting now needs choice, status and rec, so CountWholeText passes them in.

I pick the characters so the edge cases get exercised. Some have a Shift-JIS form that ends in a backslash (ソ, 表). One is half-width katakana, a single byte in Shift-JIS. Some cannot be held by the code page (‾, ☃). I also include ideographic space, BOM bytes inside a line, the yen sign, NULs, comment marks, quotes and backslashes.

The test should count each random text twice, once plain and once with a LineLog, which forces conversion. It should assert that status and figures agree across all sixteen combinations of BlankInCommentIsBlank, AsteriskLineIsBlank, RemComments and ConvertEucJis. It should also feed runs of 495 to 537 bytes of multi-byte characters to reach the 512 boundary. Finally it must check that on AVX-512 machines the shortcut actually fires often, or the comparison proves nothing. A separate test should compare the vector copy against a byte-by-byte loop.